When opening a CAN port fails, the trace always says "Cannot create CAN socket" with errno, even if the socket was made and the interface lookup or bind failed afterwards. This hides the real cause. The trace should name the step that actually failed.

Right now Z7Can_Open calls PLAT_CanOpen with the lowercased name. On a negative return it logs one message, "Cannot create CAN socket %d", with errno, and returns 1. The seam does several steps: it creates the socket, looks up the interface, and binds. So one generic message covers three kinds of failure, and errno may already have been changed by cleanup inside the seam. I save errno right away. Then I check plat_can_open_step, which the seam sets to show how far it got. For the interface step I log "IOCTL error", for bind I log "Cannot bind CAN port", and for anything else I keep the old socket message with the saved errno.

I prefer a step indicator over encoding the step in the return value, because callers only check ep < 0. The seam already closes what it opened, so this side has nothing to release. The seam side still has to define the step constants and set the variable before each step. I want a test that forces failure at each step and checks which trace line appears, and that checks the return value stays 1.